Fitting a barcode to a requested width is slower than it needs to be. Each sizing attempt re-encodes the same symbology, text and check-digit setting from scratch, even though only the working width changes between attempts. Fitting makes several attempts, so the identical encoding is repeated each time. The symbols should be encoded once per call and reused for every sizing attempt. The results and error codes from both the plain encode entry point and the fit entry point must stay exactly as they are now.

Today `Run` builds its own `LogicalBarcode` and calls `EncodeSymbols` on the symbology, text and check digit on every call. It returns early if the count is zero or negative, then lays out at the given width. `FitBarcode` calls `Run` on a probe copy up to `kFitRuns` times, growing `working` by `kFitStep`, and then calls it once more with the real params. So one fit encodes the same input up to `kFitRuns + 1` times. The encoding depends only on symbology, text and check digit, never on width, so repeating it is pure waste.

I'll move encoding out of `Run`. `EncodeBarcode` and `FitBarcode` will each encode once, after `CheckParams`, and pass the result to `Run` as a const reference. `Run` then takes its count from the logical barcode. I prefer this to caching inside `Run` or keeping a static, because the caller already owns the lifetime and the probe loop and the final run clearly share one input. In `FitBarcode` I encode after the null-`bars` check, so a missing buffer still returns `kBarcodeErrParams` first. An encoding failure now returns its count before the probe loop starts, which gives the same code the first `Run` used to give.

A few things still need a look. `Layout` and anything else that receives `lb` must accept it as const. The count `Run` reads from the logical barcode must equal what `EncodeSymbols` returned, or results later in `Run` could shift. Tests should check that fit and plain-encode outputs (`resultWidth`, the bars) match the current behaviour for several widths. They should also check that invalid text yields the same error code from both entry points, and that a null `bars` still returns `kBarcodeErrParams`.